Several test fixtures each keep their own copy of the same helper. The helper calls a builtin by name, captures any runtime error, and checks that none was raised unless the test asks for the error text. The copies drift apart, and new tests have to copy the helper again. One shared version is wanted so every fixture calls builtins the same way.

Today each fixture's Call builds an Owned result and wraps testsupport::CallInto in ErrorOf. It then either hands the error text back through the optional pointer or expects it to be empty. The fixture taking an initializer_list first copies it into a vector. The secure-data fixture also frees its argument values afterwards. I'll put one inline function in this shared test header, next to Str. It takes the builtin's name, a vector of RValue, and the optional error pointer. Taking the vector by value fits every caller: the initializer_list one can build it in place, the JSON one can move in, and the secure one passes a copy and then frees its own values as before.

I keep the arguments the caller's, as compiled code does, and say so in a comment. Freeing them inside would break the fixtures that don't release them. The header now needs BuiltinCall.h and <vector>. Existing tests already exercise both the error and no-error paths, so no new test is needed.